The ho99 script keeps its own private helper for checking whether the talk object has been used, even though the shared frame layer already offers the same kind of object-attribute check that other units use in their triggers. It also names object 2414 "PushedObject", which suggests that object is the thing being pushed, when the script only knows that the cabinet is pushed and that 2414 is then set to state 1. Both should go: the triggers should rely on the common check, and the constant's name and comment should state only what the script does with the object. Behaviour must not change.

The two ho99 triggers in event01 (block 5, where LORM was spared, and block 6, where he was not) both call TalkObjectUsed. That helper looks up TalkObject (2417) and returns true only when the object exists and its AttrUseState equals 1. It duplicates frame::ObjectAttributeIs, which ho15 already uses in its cabinet trigger with the same arguments: a host, an object id, an attribute and the expected value. I want ho99 to call the shared check too, so that level scripts do not each carry their own variant of one lookup.

Before I switch, I need to confirm that frame::ObjectAttributeIs returns false when FindObject finds nothing. The old helper did exactly that. If the shared check behaved differently for a missing talk object, a trigger could fire early. I expect it matches, since ho15 relies on it for the same kind of trigger, but that is the one thing to verify. LormSpared stays as it is. It reads a story flag, not an object, so it is a different kind of test. Block 6 keeps reading the flag directly.

For the rename, "PushedObject" claims something about 2414's nature that the script does not show. The cabinet (2413) is what the player uses. Block 9 then sets 2414 to state 1, removes the cabinet and hides terrain group 20. A name and comment that say "set to state 1 at the push" describe the observed action without guessing whether 2414 is a door, a panel or something that moves. I am keeping the value 2414 and the WAIT_UNTIL step number 281 unchanged. The constant's only use in this file is that one SetObjectState call, so only the name changes. ho15 has the same pattern with its own constant 2394, and I am naming it the same way there so the two files read alike. Other units may have similar speculative names that still need a look.

A test should pin down the behaviour. Block 5 or block 6 fires only when ho99dialog is 0, the LormWithPlayers flag is 1 or 0 as appropriate, and object 2417 exists with use state 1. A missing talk object or a use state other than 1 must not fire either block. When block 9 runs, the first step must still set object 2414 to state 1, before the cabinet is removed.